Our disk-error tests can only simulate a full file system. We also need a small file system that rejects every write, so we can check that a failed save, such as a failed Save As, leaves the window and its file as they were.

The full-disk helper takes its folder from KORVANE_SMALL_DISK. It can fill the file system to leave a given number of pages free and remove the filler again. The destructor only removes the filler. I want the same helper to make that file system read-only. Changing the folder's permissions is the obvious alternative, but the helper only runs as root, and permission bits probably would not stop root from writing. Remounting does stop it. So the helper will run "mount -o remount,ro" on the folder, and "remount,rw" to undo it. The header will note that the test owns the mount, in its own mount namespace, so remounting affects nothing outside.

It returns false when there is no folder or when mount fails. It records the state only when mount succeeds. The destructor must remount writable before release(), because removing the filler on a read-only mount would fail and leave the disk full for the next test. Tests should check that a write fails while the mount is read-only, and that a later test finds the disk writable again.